When the playground page assembles a listing that has error letters, its Intel HEX view gets no clear reason why no file was produced. The message it does get is the command-line companion's output, which has the wrong form for the page and can point to a way out the page does not offer. The page should instead show no Intel HEX and, one per line, the plain reasons in the form "NAME.LST:LINE: why", with no mention of --force. This is the same refusal the page already gives elsewhere.

Right now `assemble` writes the listing and then runs the companion as a separate command, `ihex` with `-o`, into a `.IHX` file. It reads that file back only if the command exits 0, and otherwise keeps the raw console log in `intelHexLog`. The companion's refusal policy is `RefuseOrForce`, and its messages have the command-line shape ("as85lst: ...", "nothing written"). The page has no `--force`, so it should behave as `CountedErrors::Refuse`. I can't choose that policy from outside the process. I also want the refusals one per line without the command-line framing.

So I'll call the library directly. `readListing` is fed the listing string we already hold and `listingPath.filename()`, so no work-folder path leaks into messages. The extra `.END` check lives only inside `convert`, so I'll move it into a shared `intelHexImage`, which both `convert` and the page can then use. If there are no refusals, I emit `intelHex(image.bytes, listing.start.address)`. If `NotAListing` is thrown, its text becomes the refusal. I'll rename the field to `intelHexRefusals`, then update the export's part 4 and its comment. Tests should pin down an empty part 3 and the exact "BAD.LST:6: the listing counts 1 line(s) ..." line with no "--force", and check that no work-folder path appears.